Indexing a document in the full-text index costs more than it should. Grouping a document's tokens by term compares the full token texts many times. Postings live in a node-based text map that spreads entries across the heap. Both should get cheaper without changing behaviour. Each term must still group separately and in ascending order, with its positions ascending. That includes terms that share a long common start or are prefixes of each other. Removing a document must still drop all of its postings, including from records loaded without a term list.

Today index_document builds a vector of token indices and sorts it. The comparator calls tokens[a].compare(tokens[b]) and breaks ties by position, so every comparison reads text. Postings sit in a TextMap<std::vector<StoredPosting>>. drop_postings takes an iterator into that map, and remove_postings either walks the whole map or finds each term of the record.

I plan two changes. For the sort, each token becomes a small record holding its first 8 bytes as a big-endian, zero-padded number, plus a view of the text and the position. Most comparisons can then settle on one integer compare, and only equal prefixes fall back to the text. The edge case is terms that share all of their first 8 bytes, or that are prefixes of one another. "12345678" and "123456789" have the same prefix number, because only the first 8 bytes are kept, and both start with the same 8. The text comparison must decide those cases, and the shorter term has to sort first.

For the map, I'll put postings in a flat open-addressing map, FlatTextMap. It keeps entries in a dense array addressed by uint32 index and uses kNone for "not found". An erase shifts the probe run back and moves the last entry into the freed place. That move breaks the walk over all terms in remove_postings. Going forward would skip the entry moved into the current index. So I'll iterate backwards from size(): whatever is moved into an erased place has already been visited. drop_postings then takes an index and works on entries()[term].value. The header needs the include and the member type change. Anything else that iterates postings_ should probably be checked too.

Tests should pin down two things. First, a document whose tokens are "1234567891", "12345678", "1234567890" and "123456789", repeated in places. It should produce terms in the order 12345678, 123456789, 1234567890, 1234567891, and each term should have exactly its own positions. Second, a randomized test should run the flat map against std::map through thousands of inserts and erases over a few hundred keys. It should periodically check size and every key's presence and value, so that the backward-shift and move-last logic is exercised.